The simulated-run helpers in this header use two naming schemes. The setup struct, SimulatedRunRows and SimTemperatureUnits carry the simulation name, but the header, row and file-writing pieces use a generic "RunData" name, as if they described real recorded run data. Readers of the tests and the generator tool can't tell that these only produce simulated .grad text. The whole family should share one simulation-flavoured name, with no change in behaviour.

Today the header declares RunDataHeader (type, language, date and the other second-line values), RunDataRow (a time string plus nine value texts), and three writers. RunDataHeaderBlock builds the five CP1251 header lines. RunDataLine formats one row. RunDataFile emits a header block, then the rows, and adds a new block with the next date whenever a row's time goes backwards. These sit next to SimRunSetup and SimulatedRunRows, which already say "Sim". The mismatch suggests that RunData* is a general format layer. In practice it is only used to produce synthetic files for the tests and the bulk generator. I'm renaming the whole set to SimRunHeader, SimRunRow, SimRunHeaderBlock, SimRunLine and SimRunFile, which matches the existing SimRunSetup prefix. I'm not moving the functions into a separate namespace or folding them into SimRunSetup, because that would grow the job beyond a naming fix.

This is a pure rename. Field defaults, formats and the midnight rollover logic stay exactly as they are. Every use has to follow: the implementation file, the test helpers Row and Header, the reader tests, WriteSimulatedRun, and the generator's main. Any other code that still uses the old names needs a grep. No new tests are needed. The existing reader tests passing with only the names updated, against byte-identical output, is what confirms that the rename kept the behaviour.